When the desktop has no tray host, Mirevo cannot show reminders at all, and the preferences hide the notifications option even where the desktop runs a notification service that could show them. A reminder is also of little use once clicked: it should bring the window up, restored if minimised, on the group where the reminded task is listed now. That is the Inbox if it is there, otherwise the first of the user's groups in list order, Trash if it has been moved there, and the Inbox if it has been deleted. The tray tests also need this covered.

Today reminders go only through the tray icon. `TrayIcon::showReminder` raises a balloon, and a click on it emits `reminderClicked` only when a reminder was the last balloon shown. After an update balloon the click opens the web site instead, and the existing message-click test pins that down. Without a tray host, the preferences hide `notificationsCheck`, and the current test names that case "no tray, no notification service". So a D-Bus notification service is never considered, and a user without a tray gets no reminders at all.

I want one object to decide where a reminder goes: a `ReminderNotifier` built on the main window and the tray. It uses the tray balloon when a tray host exists. Otherwise it uses the notification service, at an address that a test can pass in. It exposes `canShow()`, and its `showReminder` takes the task's id along with title and body, so a click can bring up the task. I keep this logic out of `TrayIcon`, because the tray should not own the window's navigation. The window and its `groupPanel()` and `taskList()` are what have to change on a click.

The group is chosen when the reminder is clicked, not when it is shown, because the task may move in between. The Inbox comes first. Otherwise the first of the user's groups in list order: with "Home" created before "Work", a task added to Work and then Home should still open Home, so the order I add memberships in must not matter. Trash is chosen when that is the only place the task is listed. A task deleted since the reminder falls back to the Inbox. In every case the window becomes visible and is no longer minimised.

The preferences must offer notifications whenever something can show them. With a tray they do, which `onePreferencesDialogAtATime` can now check. Without a tray and without a service they don't, which I fold into `withoutATrayTheWindowStaysReachable`. In the service case, `canShow()` has to start false and turn true once the service appears, so availability has to be checked live rather than fixed at construction.

For the tests, a `NotificationTestServer` on a private bus stands in for the service. The test skips if dbus-daemon is missing. It checks that `canShow()` flips after `serve()`, that exactly one notification arrives with the given title and body, that the window stays hidden until the click, and that the click shows the window on the task's group. A data-driven test covers the group choice for inbox, a group, two groups, inbox plus a group, trash, deleted and minimised. It removes the groups it creates so later rows start clean.

While I am in this file, the repetition is worth trimming. A small `Shown` fixture holds a window with its tray wired in. `openedByMessageClick` replaces the repeated URL-opener dance. `answer` gets a default page. The separate menu test goes: the program-menu check becomes "undo, redo, then the tray's commands minus Show", compared by name with separators ignored. That drops the old checks on the Show text, its bold font, the tooltip and the context menu. The two licence tests merge into one data-driven `licence`.